The web page version of the program can't serve people who use switches or screen readers. Today the page passes only keys with modifiers, so it has no way to tell when a key came or to express a switch's press and release. The program's spoken text never reaches the page, and its sound switch is invisible there. A bad URL option only gets a bare error number, with no message to show on the start screen. We want switch access and scanning, spoken text for screen readers and the voice bank, a Sound button that follows the program, and readable refusal messages.

Right now wp_next_key only fills in a KeyboardEvent.code and returns modifier bits. take_keys turns each code into a keystroke straight away. Switch scanning can't be built on that. A press held past a step and a release mean different things depending on how far apart they are, so every move needs the page's own clock reading at the moment it arrived. The host can then replay moves in order and settle any scan steps that came due in between. I'm adding an at_us out-parameter, stamped on the same clock wp_wall_clock_us reads, so both sides agree on time. Switch moves travel through that same queue as the reserved codes "switch-down", "switch-up" and "switch-second". That beats adding a separate channel because ordering against ordinary keys stays exact. The page decides which taps and keys count as switches.

The bridge also needs outward calls. wp_say carries a voice clip name plus text, with a follows flag: 1 means queue behind the previous clip because no key was given since, 0 means cut it off. wp_sound_switched drives the Sound button. wp_refused hands over the command-line parser's message, since wordpal_check now reports just 1 or 0. wp_key_given lets page tests see keys produced from switch moves. Every page.js caller of wp_next_key and the check has to change with this. Tests should pin down that a press and release straddling a scan step still give the expected action, and that follows flips back to 0 once a key is handed over.